The pass that drops middle points from polygon rings is slower than it needs to be on large rings with only a few sharp corners. The first vertex that needs the careful off-line check currently makes the pass scan the whole ring's coordinates, so a long, mostly smooth outline with one or two corners pays that scan for very little. The cost should follow the number of such vertices instead. Rings full of spikes or zigzags must not get slower. Which vertices are dropped must stay exactly what the plain rounded formula decides.

In `dropMiddlePoints`, each vertex is first tried with `runsOnSurely`. Only when that cannot decide does the code need a `LineBounds` for `farFromLine`. Today that bounds value is formed lazily, once per ring, from `cleaner_search::magnitude(ring)`. Round outlines never pay for it. But the first vertex that asks builds bounds from the magnitude of the whole ring, which probably means a pass over every coordinate. A long ring with one sharp corner pays that whole pass for a single decision.

`ThreePointsOnLineAndUturn` already shows a cheaper source. It builds bounds from the largest absolute coordinate of just the three points involved. That is constant work per vertex and is the plain formula the oracle tests compare against. Using it for every asking vertex would fix the few-corners case. It would also make a spiky ring, where nearly every vertex asks, compute a six-way max and a fresh `lineBounds` at each vertex when one ring-wide value would serve. So I want a hybrid. I keep a count of asking vertices, and the first `kPointBoundsPerRing` of them (16) get bounds from their own three points. On the next ask, if ring bounds are not yet formed, I form them once from the whole ring and reuse them for the rest. A ring with a handful of corners never scans itself, and a ring with many pays one scan spread over many checks.

Both sources must lead to the same decisions. The three-point bounds are exactly what `ThreePointsOnLineAndUturn` uses. The ring bounds are what the pass used before, and the existing oracle test checked them against the plain formula. I'll pull the six-way `fabs` max into a helper, `largestOf`, and have `ThreePointsOnLineAndUturn` call it too, so the two paths cannot drift apart. The counter only advances while `ringBounds` is empty, so it stops mattering once the ring bounds exist. `ux`, `uy` and `a2` still carry over from vertex to vertex as before.

The tests need adjusting. The existing oracle test builds four-point rings, which now never reach 16 asks, so it only exercises per-point bounds. It no longer covers ring bounds, which its comment claims it does. I'll fold the ring-versus-plain comparison into a shared helper that works for any ring size. Then I'll add a second case that concatenates every fourth sampled triple for one granularity and threshold into one long ring. Most of its vertices ask the test, so the ring-bounds path is exercised too.

The test should pin down that `EliminateOverNextPoints` drops exactly the vertices the plain formula marks as U-turns on the unchanged ring, unless fewer than three would remain. That must hold both for short rings, decided by per-point bounds, and for the long ring, which switches to ring bounds partway through.